When no window manager is running, closing one window leaves no window with the keyboard until the game activates another, and the window system does that only a little later. If a message box opens in that gap, as "You have no room for ..." does after the spoils, it has no window under it. When the player closes it, the keyboard goes nowhere and keys are lost. The keyboard should return to a sensible window, normally the last one the player used.

The filter now acts only on a Hide event from a QDialog that is a window and has a parent. It activates the parent's window if that window is visible. A message box opened while no window was active gets no parent, so on Hide nothing is activated and the keyboard is left nowhere. The test I plan reproduces this. It shows a menu, clears the active window through QWindowSystemInterface, then has MessageBoxPrompt tell a box. It expects the box's parent to be null and the menu to become active again after the box is accepted.

To fix this, the filter has to remember which windows the player used. I will track WindowActivate on any top-level widget in a list of QPointer<QWidget>, moving a window to the end each time it is activated. QPointer lets destroyed windows drop out as nulls, which I remove before the search.

When a dialog hides, the choice goes in this order. First comes the active modal widget, if one is still open and it is not the dialog closing, because activating anything else under a modal would be wrong. Next comes the visible window of the dialog's parent, which is the behaviour today. Last comes the most recent visible window in the list other than the closing one. If none qualifies, nothing is activated. The filter now does a cast on every event, so it first returns early for anything that is not a window widget. Tests elsewhere that wait for activeInFront and use keyWhereFocused will catch keys sent while no window has the keyboard.